Importing a file of official exchange rates means storing one history entry for every line, often thousands of them. Each store in the history database currently re-prepares its SELECT and its INSERT or UPDATE from scratch, so a large import does far more work than it should and feels slow. Each entry should still be looked up by type and date and then inserted or updated exactly as it is today. The repeated per-call setup should go away so bulk imports stay responsive. Closing the database must still leave no statements behind tied to the old connection.

Today HistoryDb::store fetches the database handle for m_connection on every call. It builds a fresh QSqlQuery for the lookup, which is a SELECT of rowid from Storico_Euribor by trimmed Tipo_Valuta and Data_Valuta with ORDER BY rowid and LIMIT 1. It then builds a second fresh query and prepares either an UPDATE by rowid or an INSERT of the five columns. Both queries bind positionally with addBindValue. That cost is fine for one entry, but the new exchange-rate import in Command8_Click will probably call store once per record, and re-preparing two statements each time is pure overhead. The SQL text never changes, so only the bound values differ from one call to the next.

The plan is to keep three prepared statements alive per connection: m_lookup, m_insert and m_update. Each is a std::unique_ptr<QSqlQuery>, so the header only needs a forward declaration of QSqlQuery plus <memory>. A small helper, prepared, creates the query on first use against QSqlDatabase::database(m_connection, false). It throws writeError if prepare fails, and it stores the query in the slot only after prepare succeeds, so a failed prepare leaves the slot empty and the next call tries again. I considered caching one write query and re-preparing it depending on exists. That would throw away the gain whenever inserts and updates are mixed, so separate slots are better. Binding switches to bindValue with explicit indexes. With a reused query, addBindValue would keep appending past the placeholders, while indexed binds overwrite the same positions on every call.

Reuse needs some care. The lookup already calls finish after reading the rowid. The write query needs finish too, so SQLite releases the statement and does not hold it active between calls. I capture exec's result and lastError before calling finish, then throw after, because finish may reset the error state. Close is the other edge. The cached queries belong to the connection, so close must reset all three before it closes the database and removes the connection. Otherwise Qt warns about queries still in use, and a later open would reuse statements from a dead handle. After close the slots are empty, so the next open prepares fresh statements lazily. I still need to check whether open, or any other path that removes the connection, also needs the reset. Close may be the only one.

The rest of the behaviour stays the same. The DbNotOpen check, the trimming of type, date, descr and note, the first-match-by-rowid choice and the insert-or-update branch are all unchanged. The import parsing in exchange_import and the Command8 wiring are separate pieces, and store's signature stays as it is.

Tests should pin down that repeated stores of the same type and date produce one row whose fields end up updated. They should check that new keys insert, and that mixing inserts and updates in any order writes the right columns, with no stale binding of the rowid in position 5 leaking into an insert. They should also check that close followed by open followed by store still works. A failed write should surface its real error, and the next store should still succeed.